The live pages list a class's places from the class view's result cache, not from the source the printed sheet's result box uses, so the two can disagree. The live list should show exactly the decided places the sheet shows, and nothing undecided. Separately, the database fingerprint counts mat activity (called or prepared fights, locks, mat assignments) as part of the general tournament data. A change on a mat then looks like a change to everything, and far more cached pages are thrown away than needed. Mat changes should be recognisable on their own.

Today LivePlatzierungen takes a tKampfCache, which it ignores, and a tKlassenAnsicht. It walks the rows of ansicht.Gesamt() from 1 to tErgebnisCache::GezaehlteZeilen. It keeps rows that are Valid, have a positive PLatz and TeilnehmerPK, and a non-empty Name, then stable-sorts the result by place. The header says it shows the places "as its sheet's result box shows them (at most the first eight)". That is a second copy of the sheet's logic, read from a cache held in fAnsicht, and the live view can drift from what the sheet shows.

The sheet's result box gets its places from Platzierungen(dm, sprache, a, g), which marks each place as Entschieden or not. I'll have LivePlatzierungen call that function directly with the data module, the tournament language and the class keys, keeping only entries that are Entschieden with a positive Platz and TeilnehmerPK. Then live and paper share one source and one rule for "decided". tLiveDaten::Klasse already has fDm, *fSprache, a and g at hand, so the call site only changes its arguments, and the unused cache parameter goes away. I'm dropping the stable_sort on the assumption that Platzierungen already returns places in order, and I still need to confirm that. I'm also dropping the non-empty Name check. Whether a decided place can come back without a name needs a look in Platzierungen, because it would now show as a blank row. The old cap from GezaehlteZeilen no longer applies, so whatever limit the sheet uses is what counts. The header comment has to say this is the decided places from the function the sheet's result box uses.

I could have kept reading from tKlassenAnsicht and just refreshed it more carefully. But that keeps two paths that have to agree by discipline, and the cached view is exactly what I don't trust here.

In Abdruck, everything that isn't per-class goes into d.Rest, and that includes the Fortfuehrung rows with Status 13 or 14, the distinct Locking entries, the Fortfuehrung rows with a Produktcode, and, when MattenTabelleDa is true, the ClientMatte mapping. I'll give tLiveAbdruck its own Matten string and move those four queries there. Rest keeps only the tournament row, the classes and the participants. Since operator== is defaulted, a mat change still makes two fingerprints unequal. In tLiveServer::Verwerfen, the code that handles a mismatch can now tell a mats-only change apart. The intent is that mats alone touch only the pages of every class (overview, boards). I'll note that next to the per-class comparison and check that the branch reacting to Rest no longer fires for mat activity alone. Exactly which cached answers get dropped for a Matten difference still needs a look there.

One edge case is the ClientMatte query, which only runs when the table exists. That stays conditional, only now under Matten. Another is a class where nothing is decided yet: LivePlatzierungen should return an empty vector, and Klasse's state logic, which doesn't read the places, stays as it is.

Tests should pin down several things. The live place list must equal the Entschieden entries Platzierungen returns for a class, in order, with undecided places left out. Changing only ClientMatte, a lock, or a fight's Status to 13 or 14 must change Abdruck().Matten while leaving Rest and the per-class texts equal. Changing a participant must still change Rest.